There is a check for well-formed UTF-8, but nothing that says whether bytes are well-formed GB18030. The segmenter's per-line record mode needs to reject lines whose bytes are not in the chosen input encoding, and GBK input currently has no way to be checked.

Today the encoding module offers isValidUtf8 and detectEncoding, and a helper gb18030CharLength that measures one character starting at a given offset. The segment command's --seg mode reports, with its line number, any line whose bytes are not in the encoding of --encoding, and then leaves that line out. For utf8 that check exists, but for gbk it does not. I will add isValidGb18030 beside isValidUtf8 and declare it in the header with a short comment. It walks the bytes, steps over ASCII one byte at a time, and asks gb18030CharLength for the length of each character with a high lead byte. Reusing that helper keeps the rules for two-byte and four-byte sequences in one place rather than writing them twice.

A high byte whose length comes back as 1 probably means a bad lead byte, a bad trail byte, or a sequence cut off at the end, so I return false. Empty input counts as valid. Tests should accept plain ASCII and both two-byte and four-byte characters. They should reject a lone high byte, a lead byte at the very end, and a lead byte followed by a byte that is not a valid trail byte.